When the QSO window is open, an export should write exactly what the window's view shows, in that order. While a search is being typed or browsed, the operator should be asked whether to export only the QSOs the search finds, the whole selection, or nothing. Exporting any other log, or exporting with the window closed, should write that log's selection in date order. The search answer must honour the search as it is currently typed.

Today the export path calls a provider of the form bool(TQsoData&, vector&), which the QSO window installs. That provider does the asking and the listing inside window code, and it is handed whatever log is being exported. The window-specific rules therefore live out of reach of the exporter and its tests, and the exporter cannot tell whether the log it exports is the window's own. I'll shrink the provider to something that just returns the window's TQsoEntry (null while the window is closed). The view logic moves into a plain QsoViewForExport beside the exporter. ExportFile can then compare the entry's Log() with CurrentLog() and fall back to the date-ordered selection when they differ.

In QsoViewForExport, only emSearch and emBrowse trigger the Yes/No/Cancel prompt, and any other answer returns false. A Yes while in emSearch has to call CompileFilter first, because what the operator has typed may not have been compiled yet. Each view entry is kept only if it is non-null and in the log's selection, and, when restricted, it must also pass MatchesSearch. Whatever installs the provider needs to be updated to the new signature.

A test should pin down three things: the view order, the selection filter, and the fallback when the window's log is not the one being exported.